The SMB worker maps the shared buffer it shares with the host lazily, so pages fault in on first touch. That happens partway through a stream, and the first pass over a stream gets slower than it should. Both sides should have the buffer fully resident from the start.

In the worker's main, the shared buffer descriptor is mapped with mmap as PROT_READ | PROT_WRITE and MAP_SHARED, and nothing else. Each page is backed only when it is first touched. So the first time the worker writes a stream's data into a region, it pays a fault per page mid-stream. The host maps the same descriptor read-only. Its comment says a first-touch fault costs a stream's first pass more than the copy out of the buffer, and it is switching to MAP_POPULATE so it maps the buffer whole up front.

I match the host by adding MAP_POPULATE to the worker's mapping. That keeps both ends consistent and puts the cost at startup, before endWhenTheHostLeaves and any streaming. An explicit pre-touch loop would do the same job but adds code for nothing. The MAP_FAILED check returning 4 stays as it is. A test should check that the worker still starts and streams correctly. A rough first-pass timing comparison would probably show the gain better than any assertion.